A download run over a very long URL list where many URLs share one file name pulls every one of those URLs into memory while the name's first owner is still downloading or retrying. Memory should stay bounded however long the list is, with no URL lost.

Right now the reader lambda in run_download loops on next_url() until it runs out. Each URL whose name is busy gets parked in its claim's waiting deque inside NameOwners. With millions of URLs sharing one name, that drains the whole list into waiting while the owner is under way or waiting on a retry. The bound belongs on the reader, not the queue. So before reading each URL the reader asks owners->hold_back(), and it stops once the count of waiting URLs reaches the cap. The catch is that an empty result from the list currently means the list is over. TaskQueue has to tell a hold-back apart from a real end, or it sets list_over_ and silently drops the rest of the list.

In run_pool I pass a held_back callback, [&owners] { return owners.held_back(); }, into TaskQueue. The queue asks it right after the list gives nothing, and the flag resets on each read. This stays clear of deadlock because a URL only waits while its owner is under way or due for a retry. That means some task will always end and release waiters, and then the queue asks the list again.

The test should use one name, a small cap and many URLs. It should check three things. First, after the owner is taken, the reader stops at 1 + max waiting URLs read. Second, a failed owner passes ownership to the next URL while the reader reads at most one more URL. Third, a saved owner releases every remaining URL exactly once.